Pressing Ctrl-C during a long `nerav bitmap` run gives no controlled stop today. This matters most in slow steps such as the Fourier transforms. What is wanted is for the command to stop cleanly when interrupted: exit with status 1, print one line saying it was interrupted and that nothing was written, and never write a half-processed picture to the output.

Right now RunBitmapCommand loads the picture, runs each step's operation, and hands the result to the writer. No interrupt is caught anywhere. A Ctrl-C during a slow step therefore ends the process with no controlled message. Since the writer runs only after every step, it probably never gets to write a partial file. Still, the user gets no clear ending. The bitmap library is meant to answer false from InverseFourier and ForwardFourier when interrupted, leaving the arrays half done. So the command has to install a handler before loading and then check for the interrupt itself. Otherwise a half-done transform would look like an ordinary failure, or even a success that goes on to be written.

I install the handler just before LoadImage. I check InterruptRequested in three places: after a failed load, before each step, and right after each run, before looking at its result. Checking after the run matters because an interrupted transform may report kError or print its own complaint. The interrupt has to win either way, and it must stop us before the writer runs. A small helper, Interrupted, prints the single line and returns 1, so the message is the same at every exit. I leave the writer untouched once all steps finish. A test should simulate the interrupt flag mid-step and check for status 1, the exact "interrupted; nothing was written" line, and no output file.